When a declaration's braced rows are laid out as a table, a row that runs past the margin stays too long. The wrapper only breaks such a row on a later run, and that run lays the table out differently. One run should already give the stable final result.

Right now withRowsAsTable returns laidOut untouched when holdsBracedRows is false. Otherwise it returns exprFormatter_.format of the text after shiftLaterLinesLeft. A row that the table layout leaves past the margin is not broken there. The next run of the tool breaks it inside its braces and then formats the result again, so the output keeps changing from run to run. I want one pass to do the same work the next run would do.

So after formatting the table, I pass it to exprLineWrapper_.wrapRows at start. wrapRows fills each row that is too long, puts its later lines under its first element, and keeps a trailing comment out of what must fit. If the wrapped text equals the table, I return the table as it is. If not, I format it again from start.column() so the columns line up with the broken rows. Tests should cover a too-long row with and without a trailing comment, and they should check that a second run changes nothing.